Modules embedded in the host cannot learn how product category codes are structured (the length of each level, and the parent of a code). They also cannot learn the application's title, which they need for error reports and some message boxes. The host interface should expose both, so modules stop hard-coding them.

HostContext is the abstract interface through which a module asks the host about its environment. It already covers things like user rights via UserMayUse, and it creates host-library objects such as CreateRecordNavigator. Nothing in it describes the category coding or names the application. Modules that need to split a category code into levels, or to title an error report, would have to guess or embed constants. I'll add two pure virtuals. CategoryCoding returns a CodingScheme by value, which means including host/coding_scheme.h. ApplicationTitle returns a std::string. Putting them on the host, rather than in a module-side setting, keeps a deployment's coding under the host's control.

Every implementation must override both. The test FakeHostContext needs a configurable category_coding, with a default such as levels {2, 2, 3}, and needs to return a fixed kApplicationTitle. The reference host probably needs the same and should be checked. Tests should pin down that modules read the coding from the context: changing category_coding on the fake should change how parents are derived. They should also check that error reports carry the title.